Snackbars always stretch to the full available width, up to the maximum, even when the message is a few words. A short message ends up in a wide, mostly empty bar. The bar should fit its text, with a sensible minimum width, and never exceed the window or a readable line length.

Right now Snackbar::place sets the width to the smaller of kMaximumWidth and the parent area minus twice kMargin, so the text plays no part. It then asks the layout for heightForWidth at that width and centres the bar near the bottom. To make the width follow the content, I measure the text with the label's font metrics, using a word-wrapping bounding rect capped at kMaximumWidth. I add the layout's left and right contents margins and a couple of pixels so rounding doesn't force an extra wrap. I use a wrapped bounding rect rather than the label's sizeHint, because the sizeHint of a wrapping label doesn't reliably report the natural single-line width.

The result is clamped below by a new minimum so tiny messages don't look like a chip. It is clamped above by the maximum and by the window width minus the margins. In a very narrow window the window limit wins, even below the minimum, which is fine. Height is still derived from the final width. Tests should check three cases: a short message gets the minimum width, a long one gets the maximum and wraps, and a narrow parent caps the width.